During a GSSAPI sign-in the server asks for the user's SID and groups before the sign-in finishes. If the client's session row is freed and given to another client while that lookup runs, the GSSAPI user's name, domain, SID and groups can end up in the new client's row. That client might then carry another user's groups into its own later sign-in. What is wanted: nothing of the GSSAPI user is written into a row that no longer belongs to the signing-in client, and that client is told its session is gone.

Right now `AcceptUser` writes the user name and domain straight into the row with `SessionSetUserName` and `SessionSetDomain` once the GSSAPI context is accepted. `RecordUser` then calls `SessionSetTokenGroupList` with the user's SID followed by the groups from `isAuthorizedGssapiUser`. All of this uses `attempt.session_id` and never checks that the row still belongs to this client. The group lookup calls out to getUserInfo and can take a while, so the row can be freed and allocated to someone else before the group write happens. That write then lands in the stranger's row.

The password path avoids this because it hands its logon token to the common `SignIn` ending through `AuthenticationOutcome`, and only that ending touches the row. I will do the same for GSSAPI. `RecordUser` fills a new vector of token groups on the outcome, and `AcceptUser` keeps the split name and domain on the outcome without writing them. In `SignIn`, when there is no logon token but the group list is non-empty, it writes the groups, name and domain. The SID is written through the same `SessionSetSid` call the token path uses. I expect that ending already checks that the row is still this client's and answers "No session allocated" when it is not, but that check still needs a look. The other option, re-checking ownership inside `AcceptUser` after the lookup, would leave a gap before the writes and would copy logic that already lives in one place.

The test's getUserInfo responder frees the row and allocates a new one. The test then checks that the answer says "No session allocated" and that the freed row is the one handed out, now in `kAllocated`. It checks that the row's name, domain and SID are empty. It also signs the row in and checks that it has no token groups, since groups only show once a row is authenticated.